Encoding a large PNG on a 32-bit system can abort with an out-of-memory error. The up-front room reserved for the output can be more than the address space allows, even when the image would encode fine. The encoder should cope and finish the file.

Right now write_png works out the raw size as (width*3+1)*height. Whenever that is at most SIZE_MAX / 2, it reserves raw + raw/8 + 65536 bytes in sink.bytes in one go. The point is to avoid regrowth copies while relying on untouched pages never really being committed. On a 64-bit system that trick holds. On a 32-bit address space, a reservation below SIZE_MAX / 2 can still be more contiguous memory than the process can map. Then reserve throws std::bad_alloc and the whole encode fails, even though the compressed PNG is usually far smaller.

The reservation is only a speed hint, so I'll wrap it in a try and swallow bad_alloc, letting the vector grow as the encoder writes. I could tighten the size guard instead, but no fixed bound matches how much address space is actually free. A real failure later, while the buffer grows, still goes through the normal error path. The comment needs a line about the fallback. A test would need a build where the reservation fails yet the output still decodes correctly, which is probably only practical on a 32-bit target.